Saving a logger memory image to a collection file is coded twice. The temp-file writer does it one way, and the CLI download command repeats the same save-file steps inline. Both should share one routine that writes the image atomically and can report why it failed, so the two copies cannot drift apart.

Today writeTemp makes the temp folder, opens a QSaveFile on the temp path, writes the whole image, and commits. It returns FolderUnavailable or FileNotWritten, but the reason for a failure is lost. The download command does the same open, write and commit itself and prints file.errorString() next to the file name. I want one function in CollectionFile that takes a file name, the image and an optional error string. It returns true when open, write and commit all succeed. On any failure it fills the error from errorString() and returns false. Since QSaveFile only replaces the target on commit, an existing file stays as it was, and the header comment should say so.

writeTemp then only creates the folder and maps the bool to Written or FileNotWritten, so its results do not change. The download command calls the new function and keeps its "name: reason" message. A test should cover a write to an unwritable path: it returns false, sets the error text, and leaves any previous file untouched. A successful write should produce a file that matches the image byte for byte.